Statements exported from a payment service such as PayPal contain authorization holds and the later lines that release them, alongside the real payments. Today every one of these lines is imported as its own record, so a single purchase turns into an extra expense plus a matching income line. That inflates both totals, and the user has to find and delete the pairs by hand.

Hold lines that are matched by a release of the same amount should be left out of the import. Real payments and chargebacks must stay. The preview should list the left-out lines as skipped and give the reason. A setting should let the user keep the holds after all.

Right now the import turns each row on its own. A row ends up Ready, Duplicate or Unreadable, and nothing ties one row to another. A PayPal line of type "Account Hold for Open Authorization" at −13.50 becomes an expense under Other. The "Reversal of General Account Hold" at +13.50 becomes income under Wages, Salaries, Tips, etc. The real payment for the same amount sits between them. Two of those three records describe no money that actually moved. The importer also never reads the type and status columns, so it cannot tell a hold from a payment.

I want a classifier, holdRole(type, status), that reads only those two columns and returns Hold, Release or None. It has to handle the wording these services actually use, in English and German. That includes "Authorization" and the British "authorisation", "Einbehaltung" and "Autorisierung". Voids, reversals or Rückbuchung of a hold, Storno and outright releases count as releases, and the marker may sit in the status column instead of the type.

The false positives matter more than the hits. "Payment Reversal" is a chargeback and therefore a real payment, and so is a bare "Rückbuchung". A pending payment stays a payment. "hold" must match only as a whole word, so that "Shareholder payout" is not caught. I am deliberately not looking at the description column. If the file has no type column, the words "General Authorization" in a description should not drop anything.

I don't want to drop every hold, because a hold that never gets released may be the only trace of a charge. So holds are left out only in pairs: a hold and a release of the same amount and opposite sign. When several holds could match one release, the nearest one wins. A release of a different amount, or one with the same sign, stays in the import.

The left-out rows get a new status, LeftOut. Each one carries a reason that gives the 1-based line number of its partner, counting the header as line 1, for example "holds back money that line 4 releases: no payment".

The pairing has to happen before the duplicate check. A hold of PayPal for 13.5 would otherwise match an existing record and show up as a duplicate, or take that match away from the payment it belongs to. Left-out rows should not touch the duplicate index. Then a payment with the same party and amount still reports "same as record 1".

To do the pairing, the row converter has to hand back more than an ImportRow: at least the hold role and the signed amount. That is why readShortRow moves to a ConvertedRow that wraps the row. Its repair logic otherwise stays the same, only reached through row.

columnsRead must count the transaction type and status columns as read. Otherwise, when a short row is repaired, the missing field could be placed in one of those columns.

Several other places need the new status too. ImportSettings gets leaveOutHolds, and guessSettings must carry it through rather than reset it. ImportCounts gets leftOut. recordsToImport must drop LeftOut rows even when their kept flag is true. The preview shows them as "Skip: " plus the reason, greyed out like unreadable rows.

The tests need to pin down the following:
- The classifier table, including the chargeback and word-boundary cases.
- Pairing with the release first as well as the hold first.
- Choosing the nearest hold when more than one could match.
- Lone holds and mismatched releases staying in the import.
- The setting being turned off.
- The description-only file leaving everything in.
- Both duplicate cases.
- leftOut counting exactly the "left out:" rows, with recordsToImport returning all the other rows.